When a plug-in prints the same console line every round (for example "rvSize is 0"), the text output repeats it endlessly. That floods the terminal and buries the round results and state changes. Identical consecutive plug-in lines should be printed once and then counted. The count should be reported when a different line arrives, now and then during a long run of repeats, and when the run ends, so nothing is lost silently.

At present, every run::PluginLine event in TextOutput::OnEvent goes straight to out_ with a "plug-in: " prefix. A plug-in that logs the same message each cycle therefore produces one identical line per round, with no limit. I'll move this handling into a small member function. It remembers the last line printed and counts how many times it repeats. A different line first flushes the count as "plug-in: (the same line N more times)", using "time" when N is 1, and is then printed itself. Even if the line never changes, someone watching a long run should see that it is still arriving. So I also flush the count once kRepeatsSaidEvery has passed since the last report, timed with steady_clock.

The RunEnded handler must flush any pending count before the summary is printed, or the final repeats would be dropped. The flush helper resets the timestamp even when there is nothing to say, and does nothing else when the count is zero. last_plugin_line_, repeats_ and repeats_said_at_ need declaring in the header along with the period constant. A test should publish a sequence such as A, A, A, B, B, A and then RunEnded. It should check the output: A, then "2 more times", then B, then "1 more time", then A. The time-based flush is harder to pin down without a fake clock.